The colour each tinted image takes lives in two places. One is the code that builds it, which calls AppSettings::updateColor after making it. The other is a hand-kept list of tinted images in the asset preview, which can drift from what the game draws. The sling and the other tinted images should each state their image, colour and label once. Both the game and the preview should take them from there.

Right now makeSlingImage calls AssetFactory::ImgSlingNew.make() and then AppSettings::updateColor with DESIGN_NEW_SLING_COLOR. Separately, the preview tool keeps a static vector, tintedImages(), that pairs ImgSlingNew with the same colour and the label "sling". Nothing ties these together, so a change to either one silently leaves the two out of step. I'll use a shared TintedImage value that holds the image, a reference to the colour setting and a label, and whose make() returns the bitmap already tinted. Here that means a file-local kSling, and makeSlingImage just calls kSling.make(). It keeps setting smoothing and position exactly as before.

Buttons whose pressed state uses another colour need make() to take an override colour. That applies to the restart button and the back-to-selection button. The colour should stay a reference, so that a colour setting changed after startup still applies. The other users change the same way: YouLost, StartUp, LevelEndPanel, DragAndDropTaskView and StartGameButton. The preview's list then has to be built from these declarations, which still needs a look. A test should check that kSling.make() gives pixels in DESIGN_NEW_SLING_COLOR with the source alpha kept.